The palette size of 16 entries is written out as a bare literal in many places: the palette loader's entry cap and fill loop, the window's color buttons, the palette-index check, and the stored setting limit for the resource palette size. These copies can quietly drift apart. I want one named value for the palette size, used everywhere, with no change in behaviour.

In this file, iGetEntryCount clamps a count to 16. Palette::vLoadFromTextFile caps both its text-line loop and its two-byte binary loop at 16 entries. It then fills every slot from n up to 16 by copying the previous entry, and it skips slot 0, so an empty load leaves slot 0 as it was. Elsewhere the same number sizes colorButtons, the local buttons initializer, and the loops in the Window constructor and vUpdateColorButtons. It also bounds bIsPaletteEntry and the upper limit of ResourcePaletteSize in the stored settings. Nothing ties these together, so if one is edited alone, an array index can run past the end of colors or CustomPalette.

I will swap each literal for kPaletteSize. It has to be a compile-time constant, because it sizes arrays. It also has to live in a header that this file, the window header, and the settings table all include; which header that is still needs a look. Comparisons between int and uint32_t stay as they are now. The button initializer still lists sixteen named buttons, so it must still match the constant, and making that explicit with a static_assert may be worth doing. Behaviour should not change. A test should check that a file with more entries than the palette holds loads only kPaletteSize of them, and that a short file fills the rest by repeating its last color.